The sample library that our fixture generator builds does not read back as drawn. Several of its images have widths that are not a multiple of 4: the walking figure at 46, and the small walker, spark, burst and flat tile at 13, 30, 37, 62 and 7. When these are written as compressed records, the far end of each image's top row comes back black. Please change the sample set so every image shows exactly what was drawn, with anchors still centred on the feet or middle as before. Also bring the file's formatting in line with the rest of the project.

Right now sampleImages() builds forty images. There are twenty-four walker frames at 46×72 anchored at x −23 + frame − 1. Then come six growing spell frames, an empty placeholder, and a group labelled "odd widths": walker(13, 27), burst(30), and walker(37, 45), where the last is stored rather than deflated. After those are three 48×32 ground tiles, a 96×128 walker, and then groundTile(62, 31) and burst(7). The old comment says the odd widths get rounded up to a multiple of 4 in the file, as if that rounding did no harm.

It does harm. A compressed record lays its pixels out in rows of the rounded width but stores only width × height of them. For any width that is not a multiple of 4, the stored run stops before the last rounded row ends. Rows are kept bottom-up, so the row that loses pixels is the top one. The missing pixels are its right-hand end, which comes back black. The tool tests are being adjusted to model exactly this with a helper that rebuilds that view of a pattern. So the behaviour is the format's, not a writer bug I could fix here. A sample set meant to look right when rendered should not depend on it.

I could keep the odd widths and have every consumer compare against the clipped view. But these samples exist to be looked at and to round-trip cleanly, and the clipped view only matters for the dedicated odd-width tests. So I'll choose widths that are multiples of 4. The walker goes from 46 to 48, the small walker from 13 to 12, and the second burst from 30 to 32. The stored walker goes from 37 to 36, the flat tile from 62 to 64, and the smallest spark from 7 to 8. The spell frames (24 + 12·frame), the ground tiles at 48 and the large walker at 96 already qualify. Heights don't matter for this, so 27, 45 and 31 stay.

The anchors have to follow the widths, or the figures shift by a pixel. The walker's x becomes −24 + frame − 1. The burst of 32 moves to −16, −36, the tile of 64 to −32, −15, and the spark of 8 to −4, −4. The walker of 36 keeps −18 because half of 36 is still 18, and the 12-wide walker keeps −6. The comments get rewritten too. The "odd widths" group becomes small images, with a note on why widths stay multiples of 4, and the last pair becomes a flat tile and the smallest spark. Index numbering stays 0 to 39, so nothing that addresses samples by number needs to move. Anything that hard-codes the old sizes or anchors of these samples, such as expected listings or golden data, probably needs a look.

While I'm in the file I'll apply the project's formatting: access specifiers indented two spaces and one-line bodies split. I'll also wrap the long conditions and calls in Canvas::outline, walker() and groundTile(). This touches no behaviour. The same reformatting is going through the neighbouring test and tool sources.

A test should pin down that every sample with pixels, once written to a library and read back, equals the image it came from pixel for pixel. That covers the stored walker and the compressed ones alike. It should also check that each width is a multiple of 4, so a later addition can't bring the clipped top row back unnoticed. The placements should match the new anchors.